Warnings raised while a file is read ahead in the background currently go straight to the warning sink from the worker thread. That is the wrong thread, and it puts them out of order. They should appear on the batch's thread when that file's turn comes. Warnings from failed or dropped look-aheads should not appear at all, because the file warns again when it is loaded in its turn.

Today LookAheadLoader::Start runs load_ on a worker thread. Any ShowWarning inside the load reaches the process-wide sink immediately, from that thread. A user therefore sees warnings for a file before the batch reaches it, possibly twice if the look-ahead fails and the file is reloaded. I want a per-thread sink that takes precedence over the global one. The worker installs it to collect messages into warnings_, which, like result_ and failed_, is written only by the worker and read after the join. Take then shows them on the caller's thread, but only when a bitmap is handed over. A failed or mismatched look-ahead discards them, since the caller reloads the file and warns then. Abandon must clear warnings_.

Moving them into a local vector before Abandon runs and only then showing the messages keeps the loader's state reset before any sink code runs. The test should pin the following. Only the warnings of successful Takes are shown, in order, on the test thread. A started-then-abandoned load shows nothing. The previous global sink is restored afterwards.